Importing a component's parameters into the load-pull editor is far too strict. If one coefficient lacks its type, the whole variable-details record is dropped. Variables vanish when no data files are listed. A value the editor cannot parse, such as "1e V" or a malformed dbmtow(...), aborts the entire import. A file type other than Maury moves all the settings to the dataset set. Expressions like "Pavs - 3" are split into a value and a bogus unit. The import should keep every variable as given and show values it cannot take apart unchanged. It should warn about malformed dBm values without refusing them. It should tell the user about an unknown file type while the Maury settings keep what came in. Parameters the user did not edit should be written back as they were stored.

Today the import is all-or-nothing at several levels. readValueAndUnit runs the first word of an "IndepVarValue" text through a RealOrVarValidator. An Intermediate state, such as an unfinished "1e" or an out-of-range "1e400", makes it return false. A malformed dBm form is refused as well, and then the whole list is rejected and the state is left as it was before the import. The details record is validated as a unit, so one gamma without type, harmonic or domain empties the entire details tab. Without a FileName, neither details nor performance are stored. An unsupported FileType selects DatasetFileType, so the Weight lands in the dataset set and the Maury set keeps its default of "100".

All of this throws away what the component actually holds. Those parameters often come from other tools or older versions, and the user loses them silently or is blocked outright. I want a component's record of each variable kept on its own. A value with no text stays empty, and a gamma with no type keeps an empty type, as with "Vgg" and "G_s" in the new test. The data files can fill in what is missing when they are read. To avoid rewriting texts the user never touched, the state keeps the stored parameters and writes them back. This is why the round-trip helpers in the test must reset them with setStoredParameters(StoredParameters()). Otherwise they would only echo the input and never exercise the editor's own writer.

For values, I drop the validator. It watches keystrokes and cannot judge a finished text. I split "value unit" only when the first word is a number or name (isNumberOrName) and the rest is empty or does not begin with an operator. Everything else stays whole. So "2 * Vbias" and "Pavs - 3" stay whole because their tail starts with an operator. "- 3 V" stays whole because "-" is no value. "1e V" and "1e400 dBm" stay whole too, probably because isNumberOrName rejects an unfinished or out-of-range number, which I still need to confirm. I considered keeping the refusal for out-of-range numbers, but keeping the text whole loses nothing and still round-trips.

Malformed dBm forms still get warnMalformedDbm, but the import no longer fails. This covers an expression like "abc+", a value carrying its own unit, and a number out of range. The test answers every dialog and checks for exactly one Warning box in plain text. The variable name "<b>x</b>" must appear literally, which checks that the message is not read as rich text. Inputs that are not dBm forms must produce no warning at all.

For another file type, the user is told with one message. The settings then go to the Maury set, which is the set the editor actually shows. The file names and the Weight must survive there instead of drifting into the dataset set. Elsewhere, readParameterList has to keep void entries in FileName at their positions, as it already does for unit types. This lets the file list line up with the others. The old expectation of a compacted list changes to include the empty slot.

The tests should pin down several things. Variables must be kept with partial lists and without files. The new kept-whole cases each need a row, along with the three warned dBm rows. The other-file-type test must show the Maury set holding the file names and the Weight. Finally, the written lists must read back to the same parameters once the stored texts are cleared.